The grid's shared event commands struct lives in the month view's header. Other parts, like the toolbar and the main window, include that whole header just to get three action pointers. They should be able to use the struct without depending on the month view.

Today EventActions, the add, edit and remove QAction pointers shared by the toolbar button, the cell menus and the cell's mouse and keys, is declared inside the MonthView header. A toolbar source file and the main window's header include MonthView.h only to reach it. That couples them to everything MonthView.h pulls in, such as the print and store headers. Every edit to the month view's header then rebuilds them.

I'll move the struct unchanged into its own small header, ui/main/EventActions.h. MonthView.h includes that header in place of the inline definition. The toolbar file and the main window header switch their includes to it. The main window header then needs a forward declaration of MonthView, since it probably only holds a pointer. Its .cpp, which constructs the view, gets the real MonthView.h include. Other includers of MonthView.h may rely on it transitively, so they still need a look. There is no behaviour to test, and a clean build is the check.